Layout detection for bank CSV exports gets money columns wrong in several common cases. Two sides whose names it does not know, or one side written out as zeros, come out as one amount or with the sides swapped, even when a running balance could settle them. Sign columns such as D/A or S/H are not picked up unless their name is recognised. "CR" marks are read as money in when only the balance carries them. Debit/credit names used in Spanish, Swedish, Czech, Dutch, German and Italian exports are not known. When nothing can decide which side is money out, detection should say so and leave the layout for review, not guess.

Today each money-column case in this test builds its layout the same way: pin the parser, make a TCSVConfig, run DetectCSVConfig over the lines with a date order. I am about to add several more tests that all need that, so I will factor it into a small Detected(lines, order) helper and have the existing loop use it too. The behaviour under test is the real gap. The body of the export, looked at as a whole, often shows what the header names leave open, and detection does not use that yet.

The causes sit in a few places. Two sides with unknown names beside a named balance ("In", "Ut", "Saldo") are not settled by the balance, because the balance rule only runs when nothing named the money. A named side beside an unnamed column of zeros is taken as a single amount. A column holding only two flag values (D/A, S/H, Soll/Haben, or debit marks alone) is found only by its name. Amounts like "163.10 DR" are not counted as decimal amounts by the content guess. So I will profile each column's flags and marks. From that profile I will find the flag column, pair an unsigned amount with a silent neighbour, and treat a credit mark as money in only when the amount column carries both marks. I will also add a flag for sides nothing decides, which clears ReadyWithoutReview.

I could have grown the name lists and stopped there. But names cannot help headerless files, or sides named "In"/"Ut". The content has to decide where a balance or a flag exists, and admit it cannot where neither does. I will still add the regional pair names: Abono/Cargo, Haber/Debe, Insättning/Uttag, Uznania/Obciążenia, Příjem/Výdaj, Pripsano/Odepsano, Inkomsten/Uitgaven, Einnahme/Belastung, Avere/Dare. One existing case used Uitgaven/Inkomsten as its example of unlisted names, and it would stop testing that once they are listed. I will rename it to Uitgaand/Binnen and keep the expected out-side in step.

There are edge cases the profile must respect. A "Cleared" column of C alone is not a flag column, and a column of credit marks alone says nothing. Three distinct values, placeholders like "x", digits and words such as POS/ATM are not flags. A column named with a debit word like "Soll/Haben" that holds flags is the flag column, not a money side, whatever the payee column beside it is called. A pending row in a named credit side beside a balance the debits move must not flip the pair. When one side holds every row's money and the other holds only zeros or blanks, and neither a name nor a balance decides, the sides stay undecided. Unsigned amounts beside a flag column, or beside a column of words, are not undecided.

Beyond detection, the reference scan test that replays detection step by step has to follow the same order. That means reading the header first, the balance rule when no money was named, flag column, lone-side flag signs, then credit marks, with ReadyWithoutReview cleared for undecided sides. The statement conversion path should refuse an undecided headerless file and name the columns to set. Both probably need a look alongside this.

The tests should pin these down. Each country's pair must give the right in/out sides in either column order, with the first row filling the credit side. CreditMarkIsMoneyIn should follow the amount column's marks, headered or not. The flag and mark profile should be checked per column on small bodies. Flag columns should be found by content under any name, without leaving an out-side behind. SidesUndecided should be set only where neither a name nor a balance decides, and ReadyWithoutReview should be false whenever it is set.